The audio recorder writes, trims and deletes its file differently from the rest of the project, which now sends file writes through one shared layer. Today a failure while closing the recording after the trailer is silently ignored, so a take can be reported as saved when its last bytes never reached storage. Deleting a half-started file and trimming a cut-short take also go their own way. The recorder should open, close, trim and remove its file the same way the other media writers and file code do. Close failures should count as write failures.

Right now the Encoder opens its output with avio_open on out->pb and frees it with avio_closep, both in the destructor and at the end of its finishing step. That step computes ok from the earlier failures and from av_write_trailer, then closes the file and returns ok no matter what the close did. So an error that only shows up when buffered data is flushed, such as a full disk, never reaches the caller. Elsewhere in AudioRecorder, the cleanup after a failed prepareToRecord, the trim in finish and deleteRecording all call std::filesystem with an error_code and throw that error away. The movie writers and the core file code are moving to shared helpers, and this file should follow: openFileOutput and closeFileOutput for the AVIO side, files::remove and files::resize for the path side.

I'll let the finishing step return closeFileOutput(out) && ok, so a failed close makes the take fail. The destructor calls closeFileOutput too; there the result is ignored, as before. That matches the movie writers, which check the trailer and the close together. openFileOutput returns a bool and not an AVERROR, so open needs a code for failedWith. I'll build AVERROR from errno and use EIO when errno is zero. This matters because noRoom() probably looks at the stored error to choose NoRoom over WriteFailed, so an ENOSPC at open has to come through. One thing to check is that openFileOutput leaves errno set by the step that failed and not clobbered by its own cleanup. Otherwise a stale value could be reported.

The madeFile cleanup in prepareToRecord still tests encoder->out->pb before reset. So I need to confirm that openFileOutput sets out->pb on success, and that closeFileOutput leaves it alone until the context is freed. Otherwise the made-file removal would stop happening. The size check in finish still uses fs::file_size, and only the resize itself moves to files::resize. Its result stays unchecked, as the trim was before. The new <cerrno> include is there for errno.

Tests should pin down a few things. A recording into a folder that cannot be written to ends with WriteFailed and leaves no file behind. A stop on a device with no space ends with NoRoom. A close that fails after a good trailer makes the finish report failure and not success. deleteRecording still returns true for a file that exists and false while recording.